Under the Carbon style, the navigation toolbar in the settings column should look like a menu bar, in the skin's menu colours. Today it is not drawn that way, and it does not follow skin changes the way the main toolbar does. It should take the skin's menu-bar face and highlights whenever Carbon is active. It should go back to the ordinary toolbar look under every other style. The main toolbar beside it must keep its toolbar look throughout. Without this, Carbon's dark settings column shows a toolbar that clashes with the menu bar it is meant to match.

The skin manager builds one sheet per skin with SkinStyleSheet and hands that same sheet to every attached widget in Apply. The sheet's QToolBar rules use the skin's Toolbar and ToolbarText colours, with ButtonHot on hover and ButtonDown on pressed or checked buttons. PrepareSkins attaches tbMain, the menu bar and the menus, but not tbNav. Step 13 of SetStyleColors only carries a comment saying the navigation toolbar takes d.NavAsMenuBar when it is built, so nothing ties that toolbar to the skin's menu colours when the style changes.

I could set a sheet on tbNav directly in SetStyleColors, but that would not hold. Once tbNav is attached, every skin change runs Apply, and Apply would overwrite a hand-set sheet. A selector keyed on the widget's object name, inside the shared sheet, would push knowledge of one form's widgets into the skin code. I prefer to keep the choice in the manager instead. It will hold a per-widget "menu-bar look" list of QPointers next to FWidgets, with SetMenuBarLook and MenuBarLook to manage it. SkinStyleSheet gets an AsMenuBar argument, defaulting to false so existing callers are unaffected. When it is true, the toolbar rules use Menu and MenuText for the face, and MenuSelection with MenuSelectionText for hover, pressed and checked together, so the items highlight the way QMenuBar::item:selected does. The separator, menu bar and later rules stay shared. Apply then builds both sheets for the current skin and gives each widget the one its flag asks for. SetStyleColors calls SetMenuBarLook(tbNav, d.NavAsMenuBar), and PrepareSkins attaches tbNav.

There are some edge cases. SetMenuBarLook ignores a null widget and a no-op change, so Apply runs only when something actually changes. Entries in the flag list may go null when a widget dies. MenuBarLook could then match a null pointer, but Apply already skips null widgets, so this is harmless. Clear must also empty the flag list, or a stale flag would outlive the skins it was set for. A skin without colours gives an empty sheet for both looks, so such a skin leaves both toolbars bare either way. The header comment for SkinStyleSheet needs a line on what AsMenuBar does.

Comment 11 also deserves a small update, because the image lists now serve the navigation toolbar's light icons as well. Comment 13 becomes a statement of what the call does rather than a promise about the toolbar.

The test should cycle through Luna Mod, Carbon and Windows on a shown TFormMain and check several things for each. The current skin must be the expected one. MenuBarLook(tbNav) must be true only for Carbon. tbNav's sheet must differ from tbMain's exactly when the menu-bar look is on. Under Carbon, tbNav's sheet must equal SkinStyleSheet(parsedSkin, true) built from the built-in resource. A pixel on an empty part of the bar should come out close to Carbon's #3A3A3A menu colour. After the last switch to Windows, tbNav's sheet should be empty again.